The fuzz harness that fakes SetupDiGetDeviceRegistryPropertyA answers is harder to read than it needs to be. Choosing which scripted answer a call gets, and decoding an answer's reported size from the input bytes, each take a branchy block of statements. I want both written compactly, with exactly the same fuzzing behaviour, so the harness stays easy to check next to its sibling harnesses.

Today the wrapper picks the answer with a three-way branch. If callCount is within range, it uses that scripted answer as is. If the calls have run past the end, it reuses the last answer and turns its kind into Kind::Sized unless it is Kind::Absent. With no answers at all, it uses a default Answer. I can fold this into one expression: index with std::min(callCount, answers.size() - 1), guarded by the empty check. The Sized rewrite then applies only when callCount >= answers.size(). One thing needs a look. With an empty list that condition is always true, so the rewrite also reaches the default Answer. The two versions agree only if a default-constructed Answer has Kind::Absent or Kind::Sized. I also move from `Answer answer;` to `Answer()`, which value-initialises, so I should confirm the struct gives kind a default.

In LLVMFuzzerTestOneInput, reportedSize is assigned from two little-endian bytes and then flipped to 0xFFFFFFFF minus itself when bit 0x08 is set. A const DWORD and a single conditional express the same thing. The value stays a DWORD, so the subtraction is unchanged. A quick run over the existing corpus should show the same coverage and no new FUZZ_CHECK failures, including inputs with no answers and more calls than answers.